Every caption item keeps a full static text layout object for its whole life, even when it is never painted, and a layout that has gone stale stays in memory until the next paint. In scenes with many captions that is wasted memory for nothing on screen. Setting a caption's alignment to the value it already has also throws away the layout and schedules a repaint for no reason. A caption should hold a layout only once it has been drawn, drop it as soon as it goes stale, and repaint only when something really changed.

Today GraphicsTextItem holds a QStaticText m_layout by value plus a bool m_layoutValid. layout() returns the cached object when the flag is set, otherwise it rebuilds the text (turning line breaks into QChar::LineSeparator), sets plain text format, the horizontal alignment, word-or-anywhere wrapping and the width less twice TextMargin, then sets the flag. Invalidation in setPlainText, setFont, setTextWidth, setAlignment and dropEditor only clears the flag and calls update(). So a default QStaticText exists from construction, and an invalidated one keeps its old text and layout data until the next paint replaces it.

I want the member to be std::optional<QStaticText>: empty until first painted, reset the moment it goes stale. layout() then tests the optional, builds in place with emplace and returns the contained value. The flag disappears, because whether the optional holds a value says the same thing without a second field that could drift out of step. The header needs <optional>. Since each setter repeats the same two steps, I'll give them one private helper that resets the layout and calls update(), and route all five sites through it, so nobody resets one without the other.

setAlignment gets more care. Currently it stores the value, returns early while m_editor exists, and otherwise invalidates unconditionally. I'll compare against m_alignment first and relayout only when it changed and there is no editor. Stopping early while editing keeps the present behaviour: the editor keeps its own alignment, and dropEditor lays out again when editing ends, so an alignment set meanwhile still shows up then. I leave setFont unconditional, as it is today. One thing to keep in mind: layout() hands out a reference into the optional, and a reset ends that object's life. paint uses it at once, which is fine, but I should probably check that no caller keeps that reference past a setter.

Tests should pin down that a freshly built, never-painted caption holds no layout; that after setPlainText, setFont or setTextWidth the next paint shows the new text, wrapping or width; that setting the alignment it already has schedules no repaint while a real change does; and that an alignment changed during editing appears once editing ends. Since the member is private, these probably go through painted output or a repaint count rather than peeking at state.